When the engine runs from a desktop session, it inherits a low soft limit on open files. Many requests in flight, each holding sources, outputs, decoders and scratch files, can exhaust that limit and fail. The engine's own process should use what the hard limit allows. A host that links the library must keep its own limits.

Today main prepares the process with shareHeaps, smallerThreadStacks and the SIGPIPE setting, and it never touches RLIMIT_NOFILE. The engine therefore runs with whatever soft limit the session gives it. On desktops that is often 1,024 or fewer, while the hard limit is far higher. Each request in flight holds several descriptors, so enough concurrent work hits EMFILE even though the system would allow more. Long-running services usually lift the soft limit to the hard one at startup. I'll do the same in a small function called from main next to the other process-wide setup, before any threads start. It does not belong in the library, because a host that links the library owns its own process limits.

The function reads the limit with getrlimit. If that fails, or the soft limit already equals or exceeds the hard one, it returns without change. Otherwise it sets the soft limit to the hard limit. The hard limit may be RLIM_INFINITY, and setrlimit can reject that on some systems. Failure of setrlimit is harmless and can be ignored, since the engine then simply keeps the old limit. A test should run the engine under a lowered soft limit and check that the limit it ends with equals the hard limit. It should also check that an already-equal limit is left untouched.